The draw functions (exponential_draws, student_t_draws, mean_dof_gamma_draws, scaled_invchi2_draws, gig_draws and the other one- and two-parameter draws) take their output size only as two separate arguments M and N. Octave's own rand also takes a single size vector [M N], so a call like exponential_draws(MU, [3 4]) is rejected today as having the wrong number of inputs. Callers should be able to pass the size as one vector, of any real numeric or logical class, with the same truncation, shape-consistency and range checks the separate form already applies.

Today params_size handles two forms. With no size arguments, the output takes the shape of the first array parameter, or of the last parameter if every parameter is scalar. With M and N, size_from_args reads them in that order through read_size_arg, checks that every array parameter is exactly M x N ("Size information is inconsistent." otherwise), and only then checks the range. one_param_size duplicates the no-size branch by hand and calls size_from_args for M and N. The input count is checked outside the size rule: read_two_param_call requires 2 or 4 inputs, read_one_param_call requires 1 or 3, and gig's read_call requires 3 or 5. With nparams + 1 inputs the call therefore fails before any size logic runs.

The count and the size rule have to be decided together. Whether nparams + 1 inputs is valid depends on what the extra argument is. So I move require_input_count into params_size. It accepts nparams, nparams + 2, or nparams + 1 when that last argument is a size vector, and I remove the separate count checks from the three callers. The header comment needs updating too, because "the input count, the size rule" are now one step. one_param_size becomes params_size(1, ...). That removes the duplicate, and it gives one-parameter draws the same shape rule as the others, where the first array parameter decides the shape. Before, it simply took prhs[0], which is the same thing when there is one parameter.

For the vector check, is_size_vector requires is_real_number_class, plus count_of(a) == 2 and mxGetNumberOfElements == 2. I want both counts because a 1 x 1 x 2 array has two elements but is not 1 x 2 or 2 x 1. I'm assuming count_of reflects rows times columns, and I should confirm that. Anything else passed as a single extra argument keeps the "Wrong number of input arguments." error.

Reading the elements can't use mxGetPr, because that only works for double. I'll switch on the class ID and cast the data pointer to the matching element type: double, single, logical, and all eight integer widths. The default branch returns NAN. It should never be reached, since is_size_vector admits only those classes. Each element is passed through std::trunc so that the vector behaves like the separate arguments, which read_size_arg probably truncates toward zero. I should check that the later range check in sized_output rejects NaN, infinite and negative values the same way for both forms. The common part, the parameter shape check followed by the range check, moves into sized_output(rows, cols, ...). It then works from numbers already read, so the M/N path and the vector path share the same ordering of errors.

Edge cases I need to keep in mind. A 2 x 1 vector is accepted just like a 1 x 2 one. A logical [true true] gives a 1 x 1 size. A vector with a fractional value like [2.7 3] truncates to 2 x 3. With the vector form, a mismatched array parameter still reports inconsistency before any range error. Complex or sparse vectors should fail on the count, assuming is_real_number_class excludes them.

Beyond the header comment, the usage comments in each draw source file need the new "[M N]" line. gig, student_t, exponential, mean_dof_gamma and scaled_invchi2 all get it, and any other users of params_size probably should too.

Tests should check that (P, [M N]) produces the same size as (P, M, N), for double, an integer class and single, in both row and column orientation. They should cover truncation, size mismatch with an array parameter, and the range errors. They should confirm that a 3-element vector, a 1x1x2 array, a char argument and a cell argument each give the input-count error. Finally, the old counts (P) and (P, M, N) must still work for one, two and three parameters.